On the quiz question screen, the three exhibit buttons and three diagram buttons do nothing when clicked, so a student can't open the pictures or diagrams that a question refers to. The screen also keeps its design-time layout when the window is resized, which leaves empty space or clips controls. Clicking each button should open the matching exhibit or diagram for the current question, and the controls should scale with the window.

Right now create_window connects only the quit and clue buttons (plus whatever comes before them). The arrays ui_.exhibitbutton and ui_.diagrambutton, indexed 1 to 3, are created but have no clicked handlers, so nothing happens when they are pressed. The current question already carries exhibit_file[k] and diagram_file[k]. The program object probably exposes exhibit() and diagram() viewers with open_exhibit and open_diagram. So each handler only has to pass the right file name and the quest window as parent. I connect the buttons in a loop over k from 1 to 3 and capture k by value, so each lambda keeps its own index. I think that is cleaner than six separate lambdas. I still need to confirm that indexing from 1 matches how those arrays are sized.

For resizing I follow the pattern the shell seems to use elsewhere. The screen gets a layout member. on_load records the original geometry of controls_in_order_, and an on_resize hook from shell/resize_events.h calls scale_layout. Recording in on_load rather than in create_window means controls_in_order_ is already populated and the window has its initial size. on_window_disposed has to reset layout_ along with ui_ and controls_in_order_, so a re-created window doesn't scale against stale geometry. The lambda captures w by reference, which is fine because the hook is tied to that widget's lifetime.

The header needs the new layout_ member and the two handler declarations. A test should check that clicking exhibit button k opens exhibit_file[k], and diagram button k opens diagram_file[k]. It should also check that a resize after load moves controls proportionally.